When a whole-file write fails (disk full, target is a folder, parent folder missing, no name given), the writer hands back a ready-made English sentence with the path and reason baked in. Callers and tests can only tell failures apart by searching that text, for instance for the word "folder". The interface cannot show the message in the user's own language, and a wording tweak breaks tests. I want a failed write to report what kind of failure happened, which file it concerns and the system's own reason, so the interface turns that into words. The guarantees stay: old contents survive and no temporary file is left behind.

Today writeWholeFile returns an optional-like result. An empty value means success. A present value carries a path, a reason string and a text() that builds the full message. The tests lean on that text. The full-disk case checks that text() contains the target path. The folder case checks that reason contains the word "folder". The missing-folder case compares reason with strerror(ENOENT). So the only way to tell a refused folder from a failed write is to read English prose. That is the root of the problem. Wording is decided at the file layer, where the user's language is unknown.

The same move is under way in the neighbouring code. readBoundedFile's result now carries a failure with a kind and a file. outputRefusal returns a value with a kind such as SpecialNotReplaced or FolderNotReplaced. The code-table parser fills a failure passed by reference. failureText(kEnglish, failure) in the interface-language code produces the sentence. writeWholeFile should return that same failure value so every file operation speaks one vocabulary. The settings writer's callers already do "error = writeSettingsFile(...)" and assert it is false, which probably means it passes the writer's result straight through.

The code suggests keeping the optional and putting the new value inside it. I'd rather return the failure type directly. It converts to true when something went wrong and false when its kind is None. A second "has a value" layer would only duplicate that meaning, and callers assigning and testing the result would have to unwrap it. The cost is a flipped reading at call sites. "if (writeWholeFile(...))" now means it failed, as it effectively did before with has_value. The file field replaces path, to match what readBoundedFile and outputRefusal fill in.

Each failure path needs a distinct kind. An empty file name gives NoFileName. A target that is a folder gives FolderNotReplaced, and the folder must still exist afterwards. Any error from the operating system during the write gives WriteFailed with reason set to the system text, as in ENOSPC for a full disk and ENOENT for a missing parent folder. That reason is data from the system, not program wording, so it stays a string. A brand-new file on a full disk must also fail and leave nothing behind. Writing through a symbolic link must still replace the real file, keep the link and keep the permissions.

Every caller that reads path, reason or text() on the old result needs a look. Places that show the message must now go through failureText with the current language. Code that compared has_value() becomes a plain boolean test.

The tests should pin down the kind and the file rather than any wording. On a full disk, across sizes of 1, 2111 and 70000 bytes, the kind should be WriteFailed, the file the target and the reason the ENOSPC text. The old contents must remain, and the folder must hold only the filler and the settings file. After the disk is emptied the write must succeed. The folder case should expect FolderNotReplaced, the missing parent WriteFailed with the ENOENT text, and the empty name NoFileName. The checks for the path appearing in the message move to the tests of the wording itself.